When the force or Ehrenfest integrands are selected, integrating a beta sphere in windows (for example the upper and lower theta halves) gives halves whose sum drifts from the whole sphere's value. Windows that make up the sphere should add up to it, within a tolerance the H2 test can honestly hold.

Right now RunPiece picks the beta sphere's theta depth from m_core.On. SetCoreForces sets that flag only when some force integrand is selected and the region covers every direction. It also fills m_core.Unsteered only on that path. So a window of part of the sphere runs at kSphereThetaDepth, and its force integrals steer the theta level's steps. The whole sphere runs one depth deeper, and the forces ride along unsteered. The two sides take different steps, so the halves don't add up to the sphere. I'll add a Selected flag that is true whenever any of the six is selected. The depth will key on it, under a rename to kSphereForceThetaDepth. Unsteered gets filled before the early return, so a window takes the same steps as the whole, whether or not its integrands are rewritten. On still gates the rewrite itself, and that should stay.

The H2 test, NaturalIntegratesItsOwnBetaSphereForAnotherWindow, compares the two halves' sum to the sphere at 1e-6. Even at the same depth, each half's theta level places its steps apart from the whole sphere's. I'll widen the tolerance to 2.5e-6 and say why in a comment, noting that the force-selected case goes deeper. I'll keep the check that the upper half alone is clearly below the sphere. Callers of kSphereCoreThetaDepth still need a look after the rename.